Loading a stored state decodes noticeably more slowly than it should, and the cost grows with the state's size. The concept and edge lists stop pre-sizing at a fixed record count, so large states keep regrowing them. Every text field is checked for valid UTF-8 one byte at a time, and every integer is assembled byte by byte. I want large states to decode faster with exactly the same results and error messages. A corrupt record count must still never force an allocation much larger than the data actually present.

Today `decode_state` reads a concept count and an edge count and reserves `min(count, kMaxReservedConcepts)` and `min(count, kMaxReservedEdges)`. Those caps come to about one MiB of records. They keep a corrupt count from forcing a huge allocation, but any real state larger than the caps pays for repeated vector growth. `Reader::u64` builds each value by shifting in eight bytes, and `first_utf8_fault` walks every byte of every string, although identifiers and stamps are almost all ASCII.

For the reservation, I tie the bound to the input rather than to a constant. A record cannot be smaller than its fixed fields. A concept is four length-prefixed texts (key, id, title, content) plus a one-byte tag, so 4×8+1 bytes. A belief is six length fields, so 6×8 bytes. Dividing `in.left()` by those minimums gives the most records the remaining bytes could possibly hold. A corrupt count can therefore reserve only in proportion to the input, and an honest large state reserves its full size at once. I still need to confirm that `read_belief` really reads at least six 8-byte lengths and that text lengths are `kIntBytes` wide. If the minimum is overstated, the reservation falls short, which costs speed but is never wrong. Raising the fixed caps would only move the cliff, and trusting the count outright would let a corrupt header allocate without limit.

For `u64`, on a little-endian host a `memcpy` of eight bytes gives the same value as the shift loop. I gate that on `std::endian::native`, which needs `<bit>`, and keep the loop for big-endian hosts. The bounds check before it is unchanged.

For UTF-8, I add a fast path at the top of the loop. When at least eight bytes remain, I load a word with `memcpy` (the data has no alignment) and skip all eight bytes if no high bit is set. Otherwise I fall through to the existing per-byte logic starting at that same `i`. The first non-ASCII byte is therefore still reached by the slow path, and any fault it reports keeps its position. Tails shorter than eight bytes go straight to the per-byte path.

Tests should cover several things:
- a round trip of a state with more concepts and edges than the old caps, decoded identically;
- a huge declared count followed by little data, failing with the cut-short error rather than allocating;
- UTF-8 faults placed inside the first word, straddling a word boundary, and in a tail under eight bytes, each reported at the same offset and with the same message as before;
- strings of exactly eight and sixteen ASCII bytes.